The LZH decoder is tied to the shell's one-byte readers and writers, which refuse handle sources. The viewer has its own fuller set, which accepts handles, but it cannot run the LZH decoder through them. Callers should choose which program's byte streams the decoder uses. The shell's behaviour must stay exactly as it is today: a handle source still ends the run, and a handle with nothing to read still works. The loader, benchmarks, fuzzers and the LZH tests should all state the stream set they decode with.

The shared header for the byte streams declares two sets of ReadPtr and WritePtr, one in namespace viewer and one in namespace shell. The shell's comment says its copies refuse the handle kinds. LZHDecompress takes a source slot, a destination slot, the two lengths and a type word, and probably calls the shell's pair directly. That is why BLoad notes that a handle source ends the program unless there is nothing to read. Because the choice is fixed inside the decoder, the viewer cannot reuse it. I could add a flag or a second decoder. Instead, I want the caller to pass the stream functions in. The header will keep only what both programs share, including function types for a reader and a writer. Each program's pair moves to its own header, and the shell's set is passed as one value.

Every caller then needs the extra argument and the new include. That covers BLoad's memory and handle paths, the two benchmarks, both fuzz targets, the model tests, and this test file. Files that only used the shell's functions should include the shell's header in place of the shared one. BLoad's little-endian helpers can move to a shared header while I'm there; the header parsing itself should not change. Any viewer caller probably still needs a look.

In these tests, memory-to-memory and stream-to-memory decoding should give the same bytes, counts, stream positions and untouched guard bytes as before. The TypeWords case matters most. With type 0x0401 and zero compressed bytes, the count is 1, the output is '8', and nothing reaches stdout, because the handle is never read. With one compressed byte, the shell's reader must still end the process with code 0. Those checks show that passing the shell's set keeps the old behaviour.